When a pupil presses 播放 on a vector animation in the animation window, the web engine and emulator only begin to start at that moment. For a second or more nothing shows on the stage. The window should start the vector back end as soon as it opens, but only when it lists animations. The stage should say the movie is loading until its first frame appears.

Today AnimationPlayer builds its VectorPlayer only inside LoadMovie, in the VectorFlash case, so the engine's startup cost lands on the first 播放. I want a public way to ask for the vector back end ahead of time. For that I pull the creation and the refusedUnderAdministrator connection out into one helper, so LoadMovie and the early path share it. The early path checks runsAsAdministrator and emulatorFolder first. That way it returns false without making anything where no vector movie could play. It also passes the player's settings before calling VectorPlayer::prepare. The back end should be hidden when it is made early, because it is not the active player yet.

frmDongHua calls this from a zero-delay timer once the window has shown. It does so only when names is non-empty, so an empty folder starts nothing. The form needs to keep its own pointer to the player for that. Tests should pin down three things. An early start shows no loading label. A later load shows it on top of the view until the first frame, and an unload or a refused movie clears it. The administrator case starts no engine, and the window starts the engine with animations and not without.